Saving a script currently reads the whole scene file into memory and then hands a full copy of the resulting file back to the caller. For large scenes that doubles memory use and time spent copying. The save should stop carrying whole-file copies around while still letting the editor keep its indexed bytes in step after an in-place save.

Right now saveScriptFile reads the entire file into a vector with readWholeFile. It does that to check the bytes against the indexed view and, on a same-length save, to patch the writes into them. On a same-length save it then patches the writes into that vector and returns it as fileAfter. On any other save it moves plan.plan->newFile into fileAfter. The editor's SaveScript_Click then moves fileAfter into indexedFile on a same-length save. So there is always a second whole-file buffer, even though the caller already holds the indexed bytes and the in-place write blocks describe exactly what changed.

I'll map the file with MappedFile instead of reading it, since it is only compared and copied from. The size check guards the memcmp on an empty file. On a same-length save I'll return the InPlaceWrite blocks as writtenInPlace, and the editor will copy each block into indexedFile at w.pos. newLength comes from current.size() or newFile.size(). That needs file_access.h in the header for InPlaceWrite and algorithm in the editor. A test should check that applying writtenInPlace to the indexed bytes gives the file on disk, and that a non-same-length save leaves writtenInPlace empty.